The test helpers can pull the words out of a PDF with poppler, but they cannot check how a page actually looks. Tests need to see a page of an exported PDF as an image, so drawn content such as plots or layout can be verified and not only the text.

Right now the header has popplerOutput, which runs a poppler tool and captures its output as text. pdfWords builds on it by calling pdftotext and splitting the result on whitespace. Nothing produces pixels. The obvious shortcut would be to call popplerOutput with pdftoppm, but that output is probably handled as a QString, and decoding PNG bytes as text would corrupt them. So I will start a QProcess myself and read the raw standard output. pdftoppm gets -png, -r for the dpi, -f and -l both set to the one page (counted from 1), and -singlefile with no output root, which probably makes it write the PNG to stdout. Then QImage::fromData decodes it, which needs QImage to be included.

I explicitly return a null QImage in four cases: the process fails to start, it runs past the 60000 ms wait, it does not exit normally, or it exits with a non-zero code. A page out of range or a missing pdftoppm should then show up in the test as a null image, not a hang. A test using this should first check that the image is not null. After that it can check that the image size grows with the dpi and that a few chosen pixels hold the expected drawing.